Function bodies in this test helper header open their braces on the same line as the signature. The rest of the project puts them on their own line. The header should follow the project's formatting so a formatter run leaves it alone and diffs stay clean.

This header holds small test helpers: showAndWait, focus, and Counter::handler. Each one opens its function body with the brace at the end of the signature line. The other files changing alongside it are being brought to one layout: braces for function definitions on their own line, short bodies collapsed onto a single line, and long argument lists wrapped at the column limit. That looks like the output of a formatter run over the whole tree. Here the only departure from that layout is the brace placement. I will move those three braces onto their own lines and touch nothing else.

I am not changing what the code does. The comments, signatures and bodies stay as they are, so there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves this header unchanged.